Several CLI test files each carry their own copy of a small result struct (exit code, stdout, stderr) and the same boilerplate for running the tool in-process against an empty settings file. Consolidate this so every test runs the CLI the same way, and future tests stop copying it.

Right now this test file defines its own TRun struct and a Cli helper. The helper prepends "--ini" with a path to none.ini in the scratch directory, so no machine settings file is read. It then calls cli::RunCli with two ostringstreams and packs the code and both outputs into a TRun. At least three other test files repeat the same thing. The DDR one names the struct TDdrRun. Another nests TRun inside its fixture and puts "--set" options after the "--ini" pair. Keeping these copies in sync is error-prone.

I'll move the struct and the run logic into a shared CliRun.h header that provides TRun and RunCliWithIni(iniPath, args). Each local Cli except the one that adds "--set" options then becomes a one-line forward, and TDdrRun becomes an alias so its callers don't change. The fixture that adds "--set" options has to keep them after "--ini" in the argument order. A test should confirm that the code, Out and Err fields come through unchanged.